The pictures the plotter draws carry no title, so nothing on them says which run or motor they belong to. Each picture should be titled with the run's title, drawn exactly as written. Whatever bytes the title holds (apostrophes, markup characters, line feeds), it must stay title text and never become a plotter command of its own.

Right now the plotter reads only the script files' bytes. registro_de_script already turns a text into one record: a leading blank, the text, then CR LF, never cut at 80 columns. nome_citado already quotes a name in single quotes with its apostrophes doubled. So the title record should be built from those two rather than from new escaping rules: "set title", the quoted text, then "noenhanced", so that @, backticks, $ and backslashes are drawn literally. Inside single quotes gnuplot does not expand any of them. The one gap is control bytes. A line feed would end the quoted text and start a command line, and a title read from the case file should not carry one anyway. I write each byte below 0x20, and DEL, as a blank, and leave bytes at 0x80 and above as they are so accented text survives.

The test should pin down the exact records. It should cover an ordinary title, an empty one, a doubled apostrophe, an attempt to close the quote and call system, the shell-like characters, an embedded line feed, and a mix of CR, tab, DEL, a high byte and NUL. The record goes before every script, the animation's included, so grava_animacao needs the label passed in. The run now starts eight plotter processes instead of six, and the console tests that count them need updating.